When the JACK server goes away during a run, the JACK output goes silent and stays that way for the rest of the run, even if a server starts again. The player should keep counting beats by the wall clock while the server is gone. When a server with the same sample rate comes back, the output should rejoin it on its own, with the clicks on the same beat grid as before. The log should report both that the server went away and that it is back.

Today the output holds one plain jack_client_t pointer. When the server dies, shutdown() sets gone_ and nothing else happens, so the output is silent from then on. The audio thread pins the mixer's frame 0 to JACK's frame time with started_ and firstCycle_. That anchor means nothing once the client is a different one on a fresh server whose frame clock starts somewhere else. So I can't just reopen a client and keep firstCycle_.

My plan is a watcher thread that asks every quarter of a second whether a server is back. It stops at closing_ on teardown. When a server is found, it opens a new client and goes through a shared join() that registers the ports and callbacks and activates the client. The old pointer is swapped out, which is why client_ becomes atomic. For the beat grid I'll track the mixer's frame in mixer terms rather than as an offset from JACK's first frame. resumeFrame_ records the mixer frame where the new client's first cycle should start, and it has to account for the wall-clock time the server was gone. started_ becomes atomic so the watcher can reset it for the new client. The audio thread keeps lastCycle_ and due_ so that xruns still go through Mixer::skipTo. The new server must have the same rate, otherwise the grid would stretch. The old client has to be released without racing a running cycle, and lock_ probably covers that.

A test should stop and restart the server during a run. It should check that the log says the server went away and that it is back, that every logged click frame sits exactly on the grid at 133 bpm, and that the recorded onsets after the return land on those frames.